The router simulator's C++ sources don't match the project's formatting style. Include blocks have a blank line between the Qt headers and the standard headers. Some long expressions wrap where the formatter would keep them on one line, and others run past the column limit. Please bring this file, and the rest of the simulator and its tests, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In this file the drift is purely layout. The include block in the router source puts an empty line between the QTimer include and the standard headers, which the configured include grouping would merge. The rng_ initializer in the Router constructor is split across two lines even though it fits on one. Two returns exceed the limit and need rewrapping. One is in setPassword, where the conditional message chain should break after destLabel(dest). The other is the tail of stateLine, where " sessions=" should move onto its own continuation line.

None of this alters semantics. The seed fallback, the messages and the state line text all stay byte-identical. I'm not going to hand-tune anything. I'll run the formatter across the simulator, web server, report, option-parsing and test sources so the whole tree settles in one pass. One other spot needs a look: versionReport's uptime now uses long long and builds the whole uptime string in a single snprintf, which is a small real change, so I'll check that its output is unchanged. The existing console, login and report tests should pin this down. If they pass unchanged, and the version output still prints days, hours and minutes the same way, the reformat kept behaviour intact.